Searching with bounds is slow. Every candidate gets fully scored, and only then does a caller-supplied predicate throw most of them away. Most candidates could be rejected far more cheaply. Without bounds, the search should keep every score. In both cases the accepted candidates and their statistics must stay exactly as they are now.

Today CandidateBlocks::score takes a std::function keep predicate. For each index in a chunk it builds the candidate, calls scorer->score to run the full scoreMarks pass, and then asks keep whether to retain the result. The predicate is opaque, so the scorer cannot take a shortcut. I want score to take a const SearchBounds* instead: a null pointer keeps everything, and otherwise it calls a new scoreWithin. That method marks the candidate, looks at the run that ends the window, and checks it against the last-wrong and last-right bounds with the same 0.0001 slack. Only if those pass does it do the full pass and the final withinBounds check. The &lt;functional&gt; include can go. Callers that currently pass a lambda still need a look so they pass bounds or nullptr.

One edge case is chunk.last, which was always set from the full score. When the last candidate in a chunk is rejected, I re-score it so the displayed statistics stay correct. The other is an empty window, which has to agree with withinBounds of an all-zero score. A test should check that scoreWithin accepts exactly what withinBounds(score()) accepts and returns an identical score, across several bounds and with kill both on and off.